The source tree's layout is inconsistent. Some signatures and calls wrap early even though they would fit on one line. Other lines run well past the width the rest of the code keeps to, such as the signed-magnitude computation in the `%d` branch and a loop body in the fixed-point conversion. Short helpers and one-statement case labels are laid out one way in some files and another way in others.

I want one consistent layout applied across the library, its header and the tests, with no change to behaviour. Diffs should show only real changes, and reviews should stop drifting into whitespace comments.

In the formatter file, `emit_padded` and `emit_integer` break their parameter lists after a few arguments, and `format_text` splits its signature over two lines. The `%d`/`%i` branch computes `magnitude` on a single line that is longer than everything around it. The `case '\0':` label puts its `return text.finish();` on the next line. Across the project the same pattern recurs. One-line predicates like `is_digit` and `ascii_lower` are expanded into three-line bodies. The test's `EXPECT_EXIT` block spreads a single call over braces on separate lines, while the argument array in `note_bad_field` wraps awkwardly. Each file was probably shaped by hand or by different settings.

Fixing the odd lines by hand would just drift again. The layout should instead come from one set of formatter rules, and the whole tree gets reformatted in a single pass. Those rules should:
- use a wider column limit, so signatures that fit stay on one line and only genuinely long expressions wrap with a continuation indent;
- allow short functions, short case labels and short blocks on one line.

That is why `format_text`'s declaration in the header collapses to one line alongside its definition. It is also why calls like `report_io_condition` in `connect_unit`, the `StackWalk64` loop condition and `module_base_of`'s return get rewrapped rather than left alone. Every touched file has to go through the same pass. Otherwise the inconsistency simply moves.

Nothing here may alter meaning. Statement order, expressions, string literals and the death-test regex all stay identical, including the escaped `\\(64\\)` and the `\r\n` sequences. So the existing tests are the check, and they should pass untouched. Those are the `TextFormat` cases for `%s`/`%i`/`%d` with the `-2147483648` input, the real-field parsing tests, and `SevereWithoutBranchPrintsAndEnds`. I should also look at whether a formatting check belongs in the build so the layout stays pinned.